The RFC 2217 dispatcher serializes socket sends with a timed mutex, and the thread checker cannot follow its timed lock. Sending should stay one thread at a time, with the main thread still giving up at its deadline, in a form the checker can analyze.

Today sendLock_ is a std::timed_mutex. SendControl locks it outright when the deadline is time_point::max(), and otherwise calls try_lock_until and returns false if the deadline passes first. DeviceWrite takes it through a lock_guard. The locking rule is that receiveLock_ comes first and sending comes second, so a Telnet sequence is never split by another thread's bytes. The problem is only the analysis: the thread checker cannot follow the timed lock, so this lock is hidden from it.

I will express the right to send as a sending_ flag, guarded by a plain std::mutex with a condition_variable. A small RAII turn object does the work. It waits on the condition, either without limit or with wait_until up to the deadline. It sets the flag only when it gets the turn. It clears the flag and notifies a waiter only if it took the turn. If the deadline passes, the turn is not taken and SendControl still returns false. DeviceWrite waits with no deadline. The actual SendAll runs outside the mutex, and the file header's lock-order comment needs updating to say "send turn".

Tests should pin down three things. Two concurrent writers never interleave their escaped bytes. A control send with a deadline that passes while another send is under way returns false. After that timeout the next sender can still proceed.